Printing a large window, such as the logger viewer or the plot window, enlarges it to the printer's resolution, and the picture comes out wider than the page. A tall screen can also reach the header, and on a two-screen sheet one half can cover the other. A screen too big for its place should be scaled down whole, keeping its shape, so the frame stays on the paper, below the header and within its own half.

Right now PrintGeometry only ever enlarges: scaleX and scaleY never go below 1. So the printed width and height are whatever the screen-to-printer DPI ratio gives. A 980-pixel screen becomes about 3062 printer pixels, on a page 2400 wide. Nothing checks the result against the room the picture has. I'll add a printPlace helper that computes that room, frame included. The width is the page's width. The height is bounded below the header on a sheet's first picture, and for First or Second on a two-screen sheet it is limited to that picture's own half.

When the enlarged picture overflows, I'll scale both directions by one factor, so the aspect ratio survives and scaleX equals scaleY. I won't clamp each axis on its own, because that would distort the picture. A shrunk flag records that this happened. Tests should cover a picture exactly the page's width with its frame, which must be kept as is, plus tall screens and both halves. They should check that the frame stays on the paper, the header stays clear of the picture, and the first half ends above the page's middle. The centring test's 10-pixel page needs enlarging so that it isn't shrunk.